When a damaged preset property list holds text that is not valid UTF-8, or a string containing a NUL byte, the tool should not store a null value or abort inside the plist library. It should refuse the file with its own clear error message.

Today FromPlistNode builds dictionary keys and string values with CFStringCreateWithCString in UTF-8. That call returns null when the bytes are not valid UTF-8, and the null goes straight into a CFRef and then into CFDictionarySetValue or the parent container. For string nodes, plist_get_string_val copies the text, and libplist asserts when the string holds a NUL. So a damaged preset either becomes a null value or crashes the process. The fix is one helper that wraps the UTF-8 conversion and throws a CliError saying "the property list holds text that is not UTF-8". Keys and values both use it.

For strings I read the text in place with plist_get_string_ptr and its length. I check for an embedded NUL with memchr, which needs <cstring>, and throw before any copy happens. A null pointer is treated as empty text. The tests should pin down the exact UTF-8 message for a bad key and for a bad array string. For the NUL case they only need some error, not a crash.